Write All has two problems. When the multiplexer's capability word is unknown, nothing is written, but the user is not told. And a read-then-write round trip should send back exactly what the device reported, even unusual values such as a one-letter lowercase talker ID ("g") or a unique ID with a hyphen ("KVL-1"). Today these probably get rejected, altered or complained about. Either way the user cannot tell what happened to their device.

In the existing test WithoutAValidCapabilityWordTheModelStaysLocal, a loaded config plus WriteAllSettings sends only the "$PQZXCF,A" keep-alive, leaves cbBaudIn2 disabled and keeps UID "LOADED1" locally. Nothing reaches TestDialogs, so the refusal is silent. I want that path to report "The capabilities of the multiplexer are unknown: nothing was written." The assertion goes on the last message, since the refusal is the last thing the user sees.

For the round trip, I read a FactoryConfig("KVL-1") whose talkerId is {"g", "", "PX", "", ""}, using capability "A010". I wait until cbBaudIn2 is enabled and then write everything. The test pins down three things: no dialog appears, "$PQZXID,C,g,,PX,,*22" goes out with empty slots preserved, and "$PQZXUI,C,KVL-1*11" goes out. Lowercase, short and hyphenated values must not be uppercased, padded or filtered. The device is the authority on what it accepts, so the form should not re-validate values it just received. For this to work end to end, the simulator must accept these commands as well. Its list of invalid commands therefore has to drop the lowercase, one-letter and "AB-12"/"AB 12" cases. Truly malformed input such as "GPS" or "ABCDEFGHIJKLM" stays rejected.